Screen checks in the tests and the demo's screenshot tour are unreliable. Before comparing pixels, the helpers only flush painting for the dialog's own window tree. Other windows on the same thread, such as the owner or whatever a just-closed box uncovered, can still be stale. The capture helper can read a window only as its client area or as a region of the screen, not as the full window drawn through its own device context. The goal is captures that reliably show what the dialog itself has painted, frame included.

Today `CWindowCapture` takes one of two paths. For `Area::Client` it calls `GetDC` on the window and blits from 0,0. For anything else it takes the screen DC (`GetDC(nullptr)`) and blits from the window rectangle's screen position. `ScreenMismatches` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the root ancestor only. Any pending paint in another top-level window of that thread is left waiting, and so is a paint still queued behind other messages.

I will add a free function that enumerates every top-level window of the target's thread with `EnumThreadWindows` and forces its pending updates through. It then sends a `WM_NULL` with `SendMessageTimeoutW` and a 5000 ms timeout, so the call returns only after that thread has handled its earlier messages. `ScreenMismatches` will use it in place of the single-root redraw. The demo's `Settle`, with its fixed sleep, goes away on its side.

In the capture, I add a third area, `Drawn`. It takes the DC from `GetWindowDC`, which covers the non-client frame with its origin at the window's top-left. The blit therefore starts at 0,0, while the size still comes from `GetWindowRect`. I am deliberately not using `PrintWindow`: it makes the window render itself again, whereas I want what it has already drawn. The conditions now test for `WholeWindow` rather than `Client`, so `sourceWindow` is the window itself for `Drawn` too. The cleanup further down probably releases through `sourceWindow`, and I need to check that `ReleaseDC` there pairs correctly with a DC obtained from `GetWindowDC`.

Tests should pin down three things. A `Drawn` capture should be the full window size and show the caption. `ScreenMismatches` should still reach zero after a box over a dialog closes. The tour's screenshots should be saved only once the dialog is shown.